When a paid sale's SAT CF-e or NFC-e is due but never gets out, nothing records it. This happens after a crash, a busy or blocked SAT, an expired certificate, or a lost answer. The operator cannot tell which sales still lack their document or why. Such sales should stay flagged as pending, each with a short readable reason. They should be issued later from the session they belong to, even if that session has since closed. The flag should clear once the document is out, so no sale is left undocumented and none is issued or printed twice.

Today `ComporCFe` reads the sale's items under `FDados->SisDHA()`, the current session. That works while a sale is issued in the session that rang it up. A sale retried after its session closed would find no items under the new session, so the CF-e would be built empty or fail. The sale carries its own session in `FDHA`, and `ReImprime` needs the same switch for the payments it reads. I will use `FDHA` in both places. I still need to check that the retry path loads `FDHA` from the pending sale's header before it calls these.

When the SAT refuses, `MontarSAT` and `MostraErroSAT` only show a message and return a code. Several distinct conditions collapse into `kCfeProblemaSat`: busy, blocked (with `FEstadoSat`), bad signature or switched off, no answer, and an expired certificate. A caller working from the return code alone, the way `ReImprime`'s fallback text does, could only say something generic. So I record the specific reason where it is known. In `MostraErroSAT` I record it just before the box, using the trimmed message. The early return for days without SEFAZ (both lines empty and `err > 0`) stays silent. I record the other reasons in each branch of `MontarSAT`, and also when `RecuperaSessaoSAT(false)` fails, where no specific reason was otherwise set. `ReImprime` clears `FFalhaDoc` before the attempt and only fills its generic text when that field is still empty. A reason noted deep in the SAT path therefore wins, and the stored text is cut to the column's 60 characters.

`RecuperaSessaoSAT` handles a sale whose answer was lost. It rebuilds the document, sets `FSit` to "O" and stores the XML. Once sales carry a pending mark, a successful recovery must remove that sale's mark, or the start-up and timer retries would issue it again. I clear the mark only when `GravaXML` succeeds. Printing becomes a separate check on `resultado == 0 && imprime`. This keeps the previous behaviour: no print when the store fails, and one print when asked. If the store fails, the mark stays for the next attempt.

Tests should cover these cases:
- A sale from a session other than the current one composes its CF-e with its own items.
- Each SAT status branch leaves its own reason in `PagPnd` rather than the generic one.
- A recovered session clears the mark and prints the receipt exactly once when `imprime` is set.
- A failed `GravaXML` keeps the mark and prints nothing.
- A `MostraErroSAT` call with both lines empty and a positive error leaves the reason untouched.